Scanning message body text is on a hot path and does more work per byte than it needs to. It should be faster without changing any result: the unprintable-byte, long-line and dot/dash line-start checks must report exactly what they report today.

Today Unprintable16 loads 16 bytes and runs two signed compares against 31 and 127. It ANDs them into a printable mask, then compares that mask with zero to invert it. That is four vector operations besides the load for a test that is really one range check. Adding 1 with wraparound maps 0–31 to 1–32, maps 127 to -128, and maps 128–255 (negative as signed) to -127–0. Printable 32–126 land on 33–127. So a single signed less-than against 33 flags exactly the same bytes. I prefer this to an unsigned-range trick with min/max because it stays at two operations and keeps the signed view the old comment relied on. The comment needs rewriting to match.

The same pass trims the scalar loop elsewhere. Lines ended within a piece record only the longest length, and long_line_ is decided once after the loop. LineStart becomes an inline check that calls DotOrDash only for '.' or '-'. A test should compare the vector mask to a plain per-byte check for all 256 values, including 31, 32, 126, 127, 128 and 255.